Commands that work over whole ensembles, such as the order statistics and the Ramachandran region statistics, are slow on files with many models. Before computing the angles of each model, the dihedral code checks again that the model's atom names, residues and chains still match the layout it found before, and that check walks every atom of every model on every pass, even when nothing can have renamed anything in between. That repeated check should be skipped when labels cannot have changed, while the angles computed stay exactly the same.

Today `AtomLayout::matches` first compares the cheap things: the `Cyclic` flag and the atom and residue counts. Then it walks every atom, comparing residue index, name and chain, and every residue record. Models read from one file share one layout, so the angle atoms found by name in one model serve them all. That only holds if the check passes, and the check costs a full pass over the model each time. Within a single command that asks for angles model after model, and perhaps more than once per model, nothing renames atoms. The walk repeats the same answer.

My plan is to tie a remembered match to a period during which labels are held steady. `SteadyLabelsPeriod()` is probably zero outside such a stretch and a fresh nonzero value inside one. The dispatcher marks command boundaries with `CommandBegins`/`CommandEnds`, and `OrderCommand` and `evaluateRamachandran` hold a `SteadyLabels` object for their duration. `matches` gains the model index and keeps a vector `matchedIn_`, indexed by model, holding the period in which that model last passed the walk. If the current period is nonzero and equals the stored one, it returns true without walking. The count and `Cyclic` checks stay in front, so they are still made on every call. A period of zero never hits and is never recorded. `take` clears the vector, because matches against an old layout mean nothing for a new one, and then records the model it took from.

I prefer this to something like a generation counter bumped by every writer of atom names. That would mean finding every place labels are written. Scoping steadiness to commands known not to rename is narrower and easier to check. One side effect matters, though. The walk was also what pulled each model's records into cache. Once it is skipped, the angle loop reads coordinates scattered across `m.PDB` and waits on each miss in turn. So when the layout is known, I issue prefetches for the `xyz` of every cached atom index before the loop. A prefetch of an unused index does no harm.

Some edge cases. Model indices are assumed non-negative, since `remember` resizes to `model + 1`. The per-model vector grows lazily. A stale period value can never match, because each new steady stretch has its own value. The nearby hot paths get the same treatment: `MarkWellOrderedAtoms` looks up ranges once per residue and avoids needless writes, `sameBytes` compares in overlapping words, and the residue-name lookup avoids building strings.

Tests should pin down several things. Angles must be identical with and without a steady period. A model whose labels change between periods must be walked again and found not to match. Outside any period, every call walks. After `take`, remembered matches from the earlier layout must not carry over. For `sameBytes`, every byte position of every size must count.